A level script can have the game read files through a recording, a tutorial or a debug shape load without any of those reads counting against the level's read budget. The script commands RecordingPlay, DebugOpenRecording, DebugLoadShape and TutorialStart, along with the stroke files a temporary recording names, should all cost the running level's read budget. That way a level cannot read past its bounds by going through these paths.

At present CPlaybackPlayer::Load chooses between its two forms by the last three characters of the name: "tmp" goes to LoadTmp and "xml" to the XML loader. Any other name reads nothing. LoadTmp then loads each stroke file through LoadMousePathFromFile, and the script command PlayRecording only checks MayScriptOpen before loading. So nothing is charged against the level's budget, whether for the recording itself or for the stroke files inside it. LoadShape and TutorialStart also read files without charging.

I want a static GetLoadSize in the header that mirrors Load's dispatch. For "tmp" it returns the file size of the program-relative path, for "xml" the XML file size, and for anything else nothing. PlayRecording can then charge before it loads, and it will take the command name so the charge is labelled "RecordingPlay" or "DebugOpenRecording". The ending check that both Load and GetLoadSize need moves into a shared helper, so the two cannot drift apart. GetLoadSize covers only the recording file, not its strokes, so each stroke should go through a shared stroke loader that charges per file only when a level script is running. Outside a script that loader behaves as LoadMousePathFromFile does today. The header comment needs updating to say that stroke reads are charged. Tests should cover a refused or missing file, which should cost the least and be logged once per level, and charging that happens only inside a level script.